The rule for deciding a place's address time zone lives in a free helper inside the event-screen code. The map, AR and sky screens each keep their own time and slider logic. The time-zone rule should belong to the location itself, so every screen asks the place and gets the same answer.

Right now addressTimeZone in the eventscreens namespace takes a shared_ptr to TRLocation. It returns nullopt when the pointer is null, when placemarkStatus() is not TRPlacemarkStatusFound, or when placemark() is empty. Otherwise it returns the placemark's timeZone. moveToAddressTimeZone calls it, and if no zone comes back it returns false without touching the formatters. Other screens that need the same answer would have to copy this check or reach into the event-screen namespace. So I'm moving the rule onto TRLocation as a member, addressTimeZone(), and deleting the free helper.

The member can't be called through a null pointer, so the caller keeps the null guard and yields nullopt in that case. TRLocation still needs the new member, built from the same three checks. Other places that call the free helper probably need a look too. A test should cover each case: a null place, a placemark that isn't found, a found status with no placemark, and a found placemark. In every case but the last, moveToAddressTimeZone must return false. In the last, it must apply the zone.